After a slideshow video is exported, the app hands the file to the system's file manager. The export tab itself never confirms that the video was saved or where it went. If no file manager can show the file, nothing happens and the user is left guessing where the video is.

A finished export should leave a visible note in the tab naming the saved file, with a "Show in Folder" button to reveal it again. When the file cannot be shown, the tab should name the folder that holds it. The made-folder alert and the cart's open-file path should report the same kind of failure.

Today SlideshowExportTab takes a reveal callback that receives only the path. ExportRevealsTheFile checks that the exported file is handed to it, and FailureGoesToTheSectionAlert checks that an export that fails never reaches it. After a successful export, the tab shows nothing lasting. Reveal is fire-and-forget: whatever launches the file manager has no way to tell the tab it could not. On a desktop without a file manager the video is written and then quietly lost to the user.

I want the reveal contract to carry a second argument, a RevealFailed callable, that the revealer invokes when it cannot show the path. I could make reveal return a bool, but launching a file manager is probably not something that fails synchronously in every case. A callback lets the failure arrive whenever the revealer learns of it. It also lets each caller report the failure in its own way. MakeView's environment.reveal records it and turns it into a second alert that follows the run's own message. CartView's setOpenFile moves from a QUrl to a path plus the same callable. The slideshow tab shows it inline on a saved-file card. So every test fixture that builds one of these callbacks needs the new two-argument signature, even where it ignores the failure.

The tab needs a small card that appears only after the exporter finishes. It reads "Saved “show.mp4”" with curly quotes around the file name, and it carries a "Show in Folder" button that calls reveal again for the same path. When a RevealFailed is invoked, the card gains a line: "No file manager could show “show.mp4”. It is in <folder>.", ending in a period. The folder is the directory of the saved file, not the file's full path. The label must not exist before the export. It must also not appear merely because reveal was called; only an actual failure call should produce it.

For the new test I resize and show the tab so isVisible means something, and click through QTest::mouseClick rather than calling click() directly. I wait on the exporter's finished signal, then check that the label is visible and the button shows. I click the button and expect the path revealed twice. Then I call the second captured failure and expect the folder line. Keeping the failures in order matters, because the one from the button press is the one I fire. I also leave an opt-in KESTOVA_GRAB_SAVED environment variable that saves a grab of the card, so I can look at the layout by eye.

WelcomeSlideToggles needs care too. The "None" and "All" buttons each rebuild the list that contains them. A bare click() is probably not a faithful model of a user pressing a button that gets torn down in its own handler. I want these presses to go through RealClick, asserting it succeeds, so the test exercises the real event path.

The same reasoning applies elsewhere. Buttons that rebuild their own container, such as digitalAdd and compareRemove in the buy panels, should be pressed the same way. In the Make view, the failure handler should produce its alert without setting the controller's resultMessage.